The painting brush holds a raw pointer to the crayon it paints with. That crayon must outlive every stroke, and nothing checks this. The brush also redraws the picture itself, so a stroke cannot be tested or shown without real window drawing.

Its results are noise too. Most calls return an int that is always 1. Mask setting takes two integer parameters it ignores.

The brush should keep its own copy of the colour it paints with. The caller should decide how changed areas are shown. Only calls that can actually fail should report success or failure.

Today CGlimBrush keeps a `const CCrayon* m_crayon` set through SetCrayon. Stamp hands that pointer to StampMask, or nullptr when erasing. StampPerPixel passes it to PaintPixel along with a hard-coded `false`. Refresh calls `m_picture->Redraw(false)` directly. SetCrayon, MakeRound, MakeSquare, MakeCheckers and EndStroke all return int 1 unconditionally. SetMask takes two trailing int parameters that are never read. Only BeginStroke, MoveTo and SetMask can really refuse, and they report it as 0 versus 1.

The real problem is ownership and coupling. The brush borrows a crayon whose lifetime it cannot see. It paints by reaching into that object, and it forces a redraw policy on every caller. The fix is to hold the colour by value as an optional Swatch, so "no colour" is a state the brush can test itself. The redraw becomes a PictureRefresh callback that receives the changed picture. I could keep the pointer and add a "no crayon" check, but that still leaves the dangling-pointer risk. The image already has a PrepareSwatch path that the area fill calls, so a value type fits. The callback lets tests record refreshes, and the view can do its own redraw. If no callback is set, Refresh does nothing, and the header comment should say that nothing is drawn without it.

The return types follow from this. The shape builders and EndStroke cannot fail, so they become void. BeginStroke, MoveTo and SetMask become bool, and SetMask loses its unused parameters. MakeCheckers calls SetMask with a fixed 18 × 18 table that is always valid, so it can ignore the result. A refused SetMask returns before it touches m_rows, m_columns or m_mask, so the old shape stays in place. I'll document that.

There are two edge cases. BeginStroke refuses without a swatch even in erase mode, matching what it did with a null crayon. The header comment should say that erasing also needs one. The second case is new: the caller can clear the swatch while a stroke is in progress, because it is no longer a pointer the caller merely promised to keep alive. Stamp therefore returns early when it is not erasing and has no swatch. Without that guard, `*m_swatch` would dereference an empty optional. Erasing still stamps with a null colour to StampMask, as before.

Other code has to change with this. PaintPixel on CGlimImage must take the swatch by reference, and both PaintPixel and ErasePixel must drop the boolean that was always `false` here. That flag probably controlled an immediate redraw, which the callback now owns. CGlimAreaFill needs the same move to a swatch, a refresh callback, and bool results, and its clock can become an injected member. Every caller of SetCrayon or of the int results still needs a look, probably the picture view first, since it will have to supply both the swatch and the refresh.

Tests should cover several things. SetMask should refuse a null array and a negative size, leave the rows unchanged afterwards, and accept a 1 × 4 mask. Existing stroke tests should switch to passing the crayon's swatch and asserting true or false instead of 1 or 0. MoveTo after EndStroke should return false. A new test should register a refresh callback and check two things: it receives the same picture the stroke paints on, and it is called after each run of stamps during a drag.